There is no startup test for the installed layout, where the player's settings and scores live outside the game folder. Such a run should read and save settings in the player's own file and create the leaderboard there. The shipped settings file must stay byte for byte as it is. Any folder warning should reach the player exactly once. Without a test this could regress unnoticed.

The existing startup tests all use a portable layout. `ChooseGameFolders` builds its portable case inline, so a test cannot simply get a ready `GameFolders` for a given folder and then switch it to installed. I plan to split the portable branch out as `PortableGameFolders(gameFolder)` and have `ChooseGameFolders` return it when the exe folder holds images and is writable. While doing that, I'll rename `SettingsFile`/`SettingsReadFile` to `SettingsToSave`/`SettingsToRead` and drop the separate temp-file path. Where the temp file goes now probably needs a look in the saving code, along with every other user of the old names.

The new test copies the shipped ini into a "player" folder. It takes portable folders for the test folder and sets `Mode` to Installed. It points both settings paths and `LeaderboardFile` into "player" and sets a `Message`. Then it pins down several things. Startup shows exactly one caption, "Pelmora2.0.0: 无法创建 /x。". The data.dat file exists in "player". After `SelectGameMode(3)` and `Shutdown`, the shipped ini is unchanged. The player's ini, decoded from GBK, contains "GameMode=3\r\n". And shutting down adds no second message.